When the history window opens at its default 800×600 size, the Entire list table still needs sideways scrolling: its columns are wider than the visible area once the vertical scroll bar appears. At the default size every column should fit without a horizontal scroll bar.

Today `BuildGridPanel` and `BuildChartPanel` each give their page a plain `QVBoxLayout`, and the search page does the same. Each page therefore takes the style's default margins, and the grid page in particular loses width around the table on every side. With a long list the vertical scroll bar takes more width, and the columns no longer fit in the viewport, so a horizontal bar appears. I will route all page layouts through one shared helper, `PageLayout`, which probably sets tighter margins. Changing the margins at each call site would also work, but these pages sit in the same stack and should frame their content the same way, so one helper keeps them in step.

Whether the window really comes up at 800×600 also depends on `FitWindowToTexts` not resizing a window that has never been sized. I need to check that path as well. The test should set `posHistW`/`posHistH` to the defaults and load enough games to force the vertical scroll bar. It should then open the Entire list and assert that the horizontal header's length is at most the viewport width and that the horizontal scroll bar is hidden.